When creating a file, a latitude, longitude or time zone typed as a number too large to calculate with gets past the checks. It ends up written into the header as "Infinity". The create command should refuse such input with a clear message naming the offending box, before anything is written.

Today Command1_Click only counts empty boxes and shows kFillAllBoxes. Any text that parses goes on to the confirmation and the output. A huge literal probably parses to infinity, and the header then carries "Infinity". I want the refusal text to sit with the other create texts in this header, next to ConfirmationText and OverwriteQuestion. The check itself belongs in the engine. I'll declare a function that takes the three box texts as strings and returns an optional message for the first unusable box in the order latitude, longitude, time zone, or nothing when all three pass. Keeping it string-based lets the form hand over the raw text, so the message can quote exactly what the user typed. It also stays free of Qt, so it can be tested.

The message format uses CR line breaks like the rest, and the function returns a std::optional, so the header needs <optional>. The implementation leans on engine::IsFiniteNumber, which I still need to check: it should treat a number that reads as infinity as not finite and accept ordinary numbers. The form calls this right after the empty-box check and shows the text with OkOnly plus Exclamation. Tests should pin down three things: the order when more than one box is bad, the quoted text and box name in the message, and nullopt for ordinary values.